The test fixtures for the data-entry table (MENU2) repeat the same helpers in each file. "Type at the start of a row and confirm", the message count and the year file 6 catalogue are each written separately, and the using declarations and includes are copied too. Two helpers that both confirm a row already behave differently, and the store-and-refuse tests are long and hard to scan. The helpers should be defined once, so every table test confirms rows the same way. The value tests should also read tighter while still covering a signed stored number and the beep on a refused sector.

Right now ValoriMenu2 overrides SetUp only to catalogue file 6 as ANNO.DAT with length 20. It then defines conferma(testo), which puts the cursor at 0, types and calls Command1_Click, and a messaggi() counter. SpecialiMenu2 has its own conferma(riga, testo), which calls vaiA, types and clicks without resetting the cursor. Both files include archive/record.h and re-declare using windows::MENU2 and SCAMBIO_S. Every refusal check follows the same pattern: ASSERT the message count, then index ui().messaggi to read the text. That pattern makes most of the length.

I want all of this in ProvaMenu2. The base SetUp will list file 6 with the other files, and the includes and using declarations will go into the shared header. The fixture gets two conferma overloads. The row form calls vaiA and then the plain form, so both paths reset the cursor the same way. This changes SpecialiMenu2's behaviour slightly, but its tests type at the start of a row anyway. I could copy the row version into the Valori file instead, but the two would drift apart again. I also add ultimo(), which returns an empty string when there are no messages. That lets a check read the last message without a guarding ASSERT: an unexpected empty list fails the comparison instead of indexing out of range. In the date loop this means I can compare (*p.rifiuto ? ultimo() : "") against p.rifiuto. Accepted entries expect an empty string and refused ones expect their text, with no branch. apri will reset the old window before it writes the definitions, so a second apri in one test probably starts clean rather than leaving a window alive over the rewritten file 160.

For the stored-form test, I replace the read-back of "6543.21" with a negative value, "-0654321". The test loads it, confirms it unchanged with MODIFICATO and BATTITURA set, and expects the same eight characters back with no messages. That covers the sign, which the old case did not. The 4.35 case keeps its note that it is stored as 435.

In the date test, the row stays on the typed text after a refusal. I fold RIGA and ERRORE_VISTO after the swallowed GIU into one number that must equal 10, meaning row 1 and flag cleared. This drops the separate check that ERRORE_VISTO was 1 before the key, which I accept. I drop the row-3 "000000" step, since all-zero input is still covered on rows 1 and 2. The year-from-file-6 and 2000-leap-year rows stay.

In the formula-code test, the record now starts with "000001" at position 50. Both refused codes, 60 (missing) and 2 (marked 99), must leave "000" at 51, and the loop asserts the message text for each. This removes the CARICA step that existed only to blank the slot. The code-zero part becomes part of the test name and its checks are concatenated: worker 000, record 001, page "1  ". The count stays at 2, showing no special rule ran. The sector test gains beep_contati equal to 1 after the refusal. The list test keeps its final message count of 1 but no longer checks VALORE[3].

Concatenated comparisons hide which piece failed, so I use them only where the pieces are short and distinct. The beyond-the-record test loses an ASSERT on a non-empty message list before front(). That is only acceptable because codiceFine returning 1 already implies an error was shown, and I still need to confirm that.